The game windows depend on the launcher's main form header just to learn which window their score tables and message boxes should sit over. This couples every game to the launcher. Games should get that owner from a small shared source the program sets once at startup, so boxes still appear over the launcher.

Right now frmTumble includes shell/frm_main.h only so it can call shell::launcher() and pass the result to scores::showHiscoreTable. Several other game forms do the same. A few of them also carry their own copy of the fallback "launcher if there is one, otherwise this window". Pulling in the whole launcher form for one pointer is heavy, and the fallback is repeated in many places. I'd rather have a small shell/box_owner.h with a boxOwner() accessor and an optional fallback argument, plus a setter that main() calls with the launcher right after it is built. That gives one place to decide ownership. It also means the games no longer need to know a launcher exists.

In frmTumble the change is just the include and the owner passed to the hiscore table. If no owner has been set, boxOwner() probably returns null, the same as a missing launcher does today. Tests that run a game inside a launcher now have to register the launcher as the box owner the way main() does. A test should check that the score table or message box is parented to the registered owner. It should also check that the fallback window is used when no owner is set.